The Word text extraction relies on a hand-written XML tokenizer, and its tests today only cover a handful of malformed inputs and their error messages. Nothing checks that, on ordinary well-formed documents, it reads text the same way a real XML parser would: entity and character references, comments, empty versus paired elements, whitespace, breaks and tabs. A subtle divergence would silently corrupt imported text. I want broad, reproducible evidence that the tokenizer and libxml2 agree on realistic document bodies, with checks that the generated documents actually exercise these rules.

The test file already covers `docx_xml_text` on malformed XML, checking that each bad input fails with the expected message. The well-formed path is only covered by whatever hand-picked cases exist. A hand-written tokenizer tends to go wrong in the corners: a numeric reference above the BMP, a bare `>` in text, a comment between runs, or `<w:tab/>` versus `<w:tab></w:tab>`. Hand-picked examples rarely reach those combinations.

The project already wraps libxml2's pull reader in `xml::Reader` (base/xml.hpp), and other import code streams documents through it. That makes it a natural oracle. I'll write a small reference walker over the reader that applies the same extraction rules as the tokenizer. An empty `br` or `cr` element gives a newline and an empty `tab` gives a tab. Text counts only between the start and end of a `t`. The end of a `p` adds a newline. Names are compared as the reader reports them, probably local names without the `w:` prefix. Comparing the two outputs on many generated documents is a differential test. It is cheaper and more thorough than writing expected strings by hand. Fuzzing arbitrary bytes would not work the same way, because the two readers are not meant to agree on malformed input; that side already has its own test.

So the generator must stay inside the subset both should read alike. That means well-formed markup, a declared `w` namespace, only the five predefined entities, and valid character references. Within that, I'll vary as much as possible. Paragraphs can be empty `<w:p/>` or have properties containing a tab stop, which is an empty `tab` and so counts as a tab by the rule. Runs come with or without `rPr`. Pieces are breaks, tabs in both empty and paired form, a comment before `cr`, `delText`, and `t` with or without `xml:space="preserve"`. Text fragments mix plain ASCII, spaces, a two-byte UTF-8 letter, every predefined entity, decimal and hex references including an astral code point, a bare `>` and a newline. The paired `<w:tab></w:tab>` is not an empty element, so the reference emits nothing for it, and the tokenizer must match that. `delText` must not leak, since only `t` opens text.

A seeded `std::mt19937` with 2000 documents keeps the run deterministic. The engine's output is fully specified, and taking it modulo a small count is reproducible everywhere. On a mismatch I print the whole XML so the failing document can be reproduced directly. The reference walker uses `EXPECT_TRUE` on reader errors rather than asserting, because it returns a string. A libxml2 failure then shows up both as its own message and as a mismatch.

A differential test passes vacuously if the generator never hits the interesting cases. So I'll count documents whose output contains a character that only comes from a reference or a bare `>` (`&<>"'AB`), documents with at least two newlines, and documents with a tab. I'll require each count to exceed 500. That pins down that references or bare `>`, breaks and tabs really get compared, not just empty bodies.

The test needs `<random>` and base/xml.hpp, and the test target has to link against whatever library provides `xml::Reader`. That linkage still needs a look in the build files. The tokenizer itself should not need to change unless the comparison exposes a divergence. In that case the fix belongs in the tokenizer, not in loosening the generator.